When a screen pulls its controls out of the map that BuildForm returns, a misspelled name or a control of the wrong class leaves a silent null member. That null crashes later, far from the real mistake. Instead, the screen's construction should fail at once with an error naming the control.

BuildForm returns a QHash<QString, QObject*> keyed by control name. It already throws EFormBuildError when a class, parent, property or handler is unknown. Getting a typed member out of the map is a different matter. Looking a name up with value() and then casting gives nullptr both for a missing name and for a class mismatch. Nothing reports that null, so a typo only shows up when the member is first used. FindComponent has the same problem, since findChild also returns nullptr. I'm leaving FindComponent alone, because callers may rely on that soft lookup.

I'll add a template, Take<T>, that looks the name up and then does qobject_cast<T*>. It throws EFormBuildError in two distinct cases. If the name is absent, the message says so. If the class is wrong, the message names both the actual class and T's staticMetaObject class. Reusing the existing exception means anything that already catches build failures also catches these. Screens should then switch from raw lookups to Take, which probably means checking each constructor. Tests should cover three cases: a correct name and class returns the pointer, a missing name throws with the name in the message, and a wrong class throws with both class names.